Worker supervision keeps its own I/O error type, alongside the storage layer's. The two cannot be compared, and the same failure reads differently depending on where it was built. Supervision should carry the storage I/O error instead. Its reports must keep the exact texts they give today: fixed messages such as "worker is shutting down" stay as they are, and OS errors keep the form "Broken pipe (os error 32)".

The storage IoError carries a kind (Os, Other or InvalidInput), an error_code for OS errors and a fixed text for the other kinds. Its display gives the system message alone. Supervision's own IoError flattens everything into a kind plus a text string, and it appends "(os error N)" to OS texts when the error is built. Supervision and its tests check three fixed kinds: BrokenPipe for a worker shutting down, TimedOut for a group that outlives SIGKILL, and WriteZero. To drop supervision's copy, the storage type needs those three kinds and a custom(kind, text) constructor that works for any kind except Os.

Storage's display should stay as it is, since storage callers expect the plain system text. So I want a second renderer that returns the fixed text, or the OS message followed by " (os error N)". Supervision's display would use it, and so would anything built from its errors, such as cleanup failures. Since the kind no longer maps from errno, a real EPIPE error is now checked with is_errno(EPIPE) rather than by kind. Spawn reports errors in the generic category, so from_code has to keep treating the generic category as OS errors. Tests should pin down both renderings for EPIPE and for a generic-category ENOENT. They should also show that fixed texts read the same either way, and check the cleanup text for EPERM.